The test plug-in cannot yet act like plug-ins that are strict about how they are hosted. Some need a process context with a valid tempo, time signature and musical position. Some process only full blocks of their set-up size. Some query the host through IPlugInterfaceSupport. Each test plug-in build should be able to opt into these behaviours, so host tests can check that the host copes with them.

Today PluginConfig lets each test plug-in build choose faults in the factory and class count, and whether it prints at load. Nothing in it describes demands that a plug-in makes on the host while processing. I am adding three booleans, all false by default, so every existing configuration keeps behaving as it does now.

The first is needsProcessContext. Under it, checkProcessCall logs a violation when a block has no context, or when its state lacks kTempoValid, kTimeSigValid or kProjectTimeMusicValid.

The second is processesOnlyFullBlocks. Once the plug-in is set up, a non-empty block whose numSamples differs from maxSamplesPerBlock is a violation and unusable. Zero-sample flush calls are exempt.

The third is asksInterfaceSupport. Under it, the component's initialize records one isPlugInterfaceSupported call per interface, with the host's answer, or a single "unavailable" call when the context lacks IPlugInterfaceSupport.

I document each flag where it is declared because the recorder and the tests depend on the exact meaning. Tests should pin down that a host feeding partial blocks or no tempo is flagged, and that the recorded interface queries match what the host actually supports.